When a plain file sits where the data directory should be, the driver exits with status 1, but its log only shows a bare IO error. The log should say that setting up the data directory failed. The test should check that wording rather than one platform's errno text.

Today the data directory test places a file named com.korvan.qx under data, runs the driver, expects exit code 1, and searches the log for "IO error: File exists (os error 17)". That string only says that some IO failed. It gives no clue which step failed. It also ties the test to one OS's message and error number, which probably differ on other platforms. I want the log line to start with "setting up the data directory failed: IO error: ". The test should match that prefix and stop there, so it pins down both the context and the fact that an IO error caused the failure, but not the OS wording. The exit code check stays at 1. The driver side still needs a look, to make sure its startup error carries this exact prefix before the underlying error.

While I am in this file, the dispatch case labelled "a draft with a key twice is impossible in a value, a missing one is not" is hard to follow. The case sends a create_measure draft that has only a name and expects "missing field `units`". I am renaming it to "draft without units" and leaving its input and expected text as they are. The settings tests are also switching to a shared DriveSession::read_file helper instead of a local copy.